The test and benchmark sources are formatted inconsistently. Many lines run past the 100-column width the rest of the code keeps to, and include blocks are grouped and ordered differently from file to file: some put project headers before system ones, and some split or merge groups with blank lines for no clear reason. This makes diffs noisy and files harder to read. Every such file should be reformatted to one consistent style, with no change in behaviour, so that a formatter check over them reports nothing left to fix.

The MP3 production tests work, but much of the file is over-long. The file-name construction in EachWordIsItsSoundThenMeaningsWithSilences, the play-list comparisons, the WriteWords calls, the expected tree in GroupFoldersNumberGroupsInTheOrderTheyFirstAppear, the GroupFolder check over 120 words, the trash message and the missing-sound size check all run past 100 columns. The include block at the top also puts a blank line after "tests/audio/prod_fixture.h", as if it were this file's own header. The neighbouring benchmark and form tests have the same kinds of problems, and their includes come in varying orders, often with Qt and gtest headers after the project ones.

The cause is simply that these files do not match the output of the project's formatter. Rewrapping a few lines by hand would fix the worst cases and leave the next edit to bring the drift back. I would rather run the formatter over every affected file and accept its output as it is. That makes the result reproducible, and a check can confirm it later. So I will not decide line breaks myself, and I will not add format-off regions to protect layouts I happen to like.

The include ordering is the delicate part. In the program test, "apps/program_body.h" is the main header and stays first on its own. System and library headers follow in one sorted block, then the project headers, sorted by path. In this file the fixture header is not the main header, so it joins the one sorted project block with test_util and gui_text_builder, and the blank line goes. I need to check that no file relies on a particular include order, for example a header that only compiles if another came before it. A reorder could expose that. The build will show it if it happens.

Some formatter output is less pretty but I will take it. The twelve-word WriteWords list in TheClosingBoxShowsEachNameOnItsOwnLineExactlyAsItIs no longer fits on two lines, so it goes to one initializer per line. The BENCHMARK registration breaks into one call per line. Trailing comments on consecutive lines get aligned, as with the hebrew and clef declarations in the SafeOutputName test. The comment after the hebrew case in the case table drops back to two spaces, because it no longer lines up with anything next to it.

Nothing may change in meaning. String literals must come through byte for byte. That matters here because several expectations compare exact file names, "\r\n"-separated play lists, the trash message and the "..." summary line. The formatter breaks lines between tokens, not inside literals, and every long expression in this file breaks at an argument or list-element boundary, after an assignment, or before the streamed message. The include reorders only change textual order, not which headers are pulled in.

To verify, everything should build and all the tests should pass unchanged, since no expectation moves. The benchmarks should still compile and register the same cases. Running the formatter in check mode over these files afterwards should report no differences, which is the outcome the task asks for.